In the depreciation window, when I type an amount such as 150 into a cell, it stays as raw text while the computed cells beside it show grouped, two-decimal amounts like 1,050.00. The column stops lining up on its decimal points. A typed amount should end up in the same form as the rest of its column.

Today onItemChanged parses a typed amount. If it is invalid, it reports Money::errorText and clears the cell. Either way it then recomputes the row's Remaining cell through formatting::groupedAmount(Depreciation::remainingOf(line)). The edited cell keeps exactly what the user typed, so "150" sits next to "1,050.00". The parse succeeds, but the valid value is never written back in the column's form. I want to rewrite the cell with groupedAmount(*amount.value) when the parse succeeds. I only do this when the trimmed text is non-empty, so a cleared cell stays blank and does not turn into 0.00.

The rewrite calls setText on the item while it is being handled. That re-enters onItemChanged, so the m_filling guard around this block probably has to cover it, and I need to check that it does. Tests now expect grouped two-decimal text everywhere: totals like "1,800.00", detail entries like "20.50", and a typed 150 that reads back as "150.00" while Remaining shows "1,050.00".